Opening a table from the chooser, and rereading it after "Add New Column", only throws whatever the database says. The error report gives no line for the failing step. Each step needs to report its own line number, and the two callers use different numbers.

Today `bindCurrentTable()` opens the current table's recordset on a new connection and binds the grid to it. It throws the database's error and serves both the chooser and the "Add New Column" path. Because it has no error handler, a failure cannot say which step it was in. The two callers would also need different line numbers for the same steps, so one shared function cannot use fixed numbers.

I will replace it with `openCurrentTable(Handler& h)` for the chooser, covering lines 108 to 130 of its handler. A private `bindTable(Handler&, const TableLines&)` will do the steps: open the local connection, open, unbind the grid, read into a new row set, bind, and focus. Each caller passes its own line numbers, so nothing is duplicated. The "Add New Column" caller and anything else that called `bindCurrentTable` probably need updating, and I still need to check them. A test should make a step fail and check the line reported, once from the chooser and once after adding a column.